The trackers blindly downcast the generic trackable they receive to the concrete vertex, face or edge trackable type. If a caller passes the wrong kind, the result is undefined behaviour and a corrupt pointer that gets dereferenced, not a clear failure. Mismatches should be caught at the cast site.

VERTEX_TRACKER::track takes a const ITrackable* and, after a null check, static_casts it to const VERTEX_TRACKABLE* to call GetVertexPtr(). Nothing checks that the object really is a vertex trackable. The same pattern shows up in the face and edge trackers and in the helpers that collect faces and vertices from match results. EDGE_TRACKER also static_casts the recipe slot to VERTEX_RECIPE*. A mismatch there silently reinterprets memory. I'll use a shared checked_cast helper under tracking/internal, included in each file, instead of sprinkling dynamic_cast and null checks at every site. The helper presumably verifies the dynamic type, and I still need to confirm how it reports a mismatch.

The nullptr trackable early return in VERTEX_TRACKER stays ahead of the cast. Whether checked_cast passes a null input through unchanged still needs a look, because the match helpers cast results without a null check. The vertex == nullptr guard keeps covering a valid trackable with no vertex. A test should pass a FACE_TRACKABLE into VERTEX_TRACKER::track and expect the mismatch to be reported, and it should check that a correct VERTEX_TRACKABLE still yields the same recipe.